Several tests in the KX210/KX310 capture tests rely on fixed sleeps (30 ms, 5 ms) before aborting, cancelling or closing from another thread. They assume the main thread has already reached its blocking wait and that frames have been captured. On a slow or loaded machine this is not guaranteed, so the tests can pass without exercising the path they are meant to check, or fail spuriously. Each test should act only once the condition it depends on actually holds, with a bounded timeout that is reported as a failure.

Right now test_kx210 starts a thread that sleeps 30 ms and then calls e.Abort() while the main thread is in e.Wait(). Nothing guarantees the main thread is inside Wait by then, or that any frames have arrived. The later block sleeps 5 ms after f.Start() and assumes capture is running. test_kx310 sleeps 30 ms before CancelWaitEvent(2) and hopes WaitEvent(2, 5000, &v) is already blocked. test_waiter_woken polls sim::CaptureWaiters with an inline loop of up to 5000 one-millisecond sleeps, but never checks whether the loop ended because the waiter showed up or because it ran out. A similar loop, with up to 2000 sleeps, sits in the DIO test's wait_for_waiters.

The shared test header is getting wait_until, which polls a predicate for at most 5 s and returns whether it held. I'll use it everywhere and wrap each call in CHECK, so a timeout shows up as a failure instead of passing silently. I prefer this to longer sleeps: a longer sleep is still a guess, and it only makes the tests slower. The conditions I wait on are the facts each test depends on. For the Abort case that is exactly one capture waiter on KX210 (sim::CaptureWaiters("KX210", 2, 0) == 1) and QueryStatus().total_frame_count > 5. For the f block it is total_frame_count > 0. For KX310 it is one waiter on (0, 0). For the waiter-woken cases I require == 1, not just nonzero.

The lambdas capture e and f by reference, and those objects outlive the threads because the threads are joined. The CHECK inside a worker thread probably needs to be thread-safe; I should confirm that.